The settings text and the firmware update leave the camera in a wrong state. After a firmware update, the preferences are removed from the flash, but the copy on the card (syscfg/DvConfigs.bin) is left and comes back at the next start. The settings text refuses titles and keys typed in another letter case. It misreads UTF-16 saved without a mark when the first line is not Latin. It silently drops settings hidden past 255 characters or behind a NUL. If the clock chip refuses the new time, the update still counts as done. Each of these should be handled and reported truthfully.

Today the firmware installation copies the image to the data flash, removes the image from the card and removes the preferences file, and ProcessUpdate returns 1. Nothing touches syscfg/DvConfigs.bin on the card. That copy probably stands in for a missing flash record at the next start, so the old preferences return after an update that meant to reset them. The card copy has to go as well. If its removal fails, the installation must say so. I want that case to return -2 like a failed removal of the preferences, keep the preferences file, and tell that the defaults are saved over it at power-off. In the failure table I add an optional refused path, so a case can make one remove call fail with EIO.

For the settings text, the parser tests used to refuse "led=[0]" as an unknown key. Users type titles and keys in whatever case, so "Video Mode 2", "photo mode", "led" and "DEFAULT MODE" should all be taken. A name that matches no key in any case, such as "Leds", still stays refused. In the app-level test I build an edited camera text that also sets Movie Sound in VIDEO MODE 2 and Photo Rotate in PHOTO MODE, and then check MovieSound and MovieRotate for all three modes. Those keys only mean something under their title, so I replace the first match after the title rather than the first match anywhere. That needs a second helper beside the plain replace.

UTF-16 without a byte-order mark is apparently detected from the first character's zero byte. A Chinese first line like "设置" has no zero byte, so the text is misread. Detection should instead look at the zero bytes of the Latin characters. I add cases for both byte orders with and without a non-Latin first line, plus a parser case where a CJK character has a zero low byte. That case guards against a detector that would be fooled the other way.

Long lines and NULs were silently tolerated: a 1000-character line, or text after a NUL, was ignored while the rest counted. That hides settings the user believes are there. The reader handles at most 255 characters, and a NUL ends what it sees. So a setting pushed past 255 characters by 300 blanks or 260 tabs must refuse its line, with "what lies past 255 characters is not read". A NUL as the first byte or at a line's start gets "what lies past a NUL character is not read". A NUL as the second byte gets "its = lies past a NUL character". A refused line means nothing of the text is applied and the card-error blink shows. The 1000-character parser cases move to the lines-not-taken test, and the update test's filler line shrinks to 250 characters so it stays a harmless non-setting.

A clock the clock chip refuses is a separate outcome. The settings themselves are fine and should be saved to flash. However, the update did not complete. The log should show "------ioctl: DU_RTC_SET_TIME failed" and "======settings update failed", without "CheckCfgFileSDCard complete". The text must stay on the card unchanged, no extra clock set is recorded, and the LED shows the card-error blink instead of the five blinks. I inject this through the fixture's configuration, using fail_from on the RTC ioctl. Each case carries a conf string, which is assigned to conf_ between TearDown and SetUp.

The tests should pin down the following. The sound and rotation expectations hold for every editor form. A refused line is named with its exact line number and reason. The clock-refusal path saves prefs identical to app_pref_user but keeps syscfg2.txt. The firmware path leaves no card copy behind.